Setting or changing a card database password today always enciphers the file one way, and nothing reports which format an open database is in. Newer files should get the newer format by default, and files that older versions can open should still be made for users who ask for them.

Right now `changeKey` takes only a password and builds a `CipherKey` from it alone, so every rekey lands in whatever single format that key implies. Nothing on `CardDatabase` tells a caller what format the open file is in. I want `changeKey` to take a `CipherFormat` that defaults to `format2`, so existing callers move to the new format without edits. Older-version compatibility then becomes an explicit choice: the password commands pass `format1` only when `--compatible` is given, and they reject that option on remove. I'm also adding `keyFormat()`, read from the connection's current key, because asking the live connection is more reliable than re-parsing the file header.

An empty password still means plain, and `keyFormat` should report `plain` after that. The header needs `cipher_key.h` for the enum. The key test should loop over both formats. For each one it should confirm that `keyFormat` and `fileCipherFormat` agree after setting the key, that `keyFormat` still gives the format after reopening, and that it reports `plain` after removing it. It should also check that the mark is no longer readable in the raw header and can only be read through the password.